Python users can run graph searches but have no way to run a registered native kernel by name. They also cannot pull kernel results in batches instead of all at once. The module should expose Graph.search_kernel and Graph.search_kernel_batches so large or file-backed searches are usable from Python.

The extension module's init function registers kernels, traversals, search results, stats, paths and graph search, plus worker_thread_count. Nothing ties the kernel registry to a Graph method, and there is no iterator type for streamed results. The native-search code and the stream type live in their own sources, each with a registration function, so this module only has to include python/py_native.h and python/stream/py_search_stream.h and call register_search_stream and register_native_search. That keeps the module file a plain list of registrations, like the existing ones.

Order matters. The SearchStream class has to be registered before the methods that return it, so pybind11 knows the type when the signatures are built. That is why I put it next to search_result rather than at the end. register_native_search adds methods to Graph, so it goes after register_graph_search. Tests should check that both methods exist and that search_kernel_batches returns a SearchStream that iterates and closes. They should also check that an unknown kernel name raises.